Some interface texts never follow the chosen interface language. Combo box items, such as the volume size units and the compression and splitting choices, stay at built-in English strings. Code that needs one text from a window section cannot fetch it alone. Every text should come from the language file so that a translated interface is complete.

ApplyWindowTexts walks the controls of a window and sets the text for each one it recognises. Today that covers labels and group boxes, and probably buttons and actions too, given the includes. A QComboBox is skipped, so the settings page has to fill items like the volume size units itself with hardcoded English. I'll add a branch for combo boxes that reads the entry as a fixed list of items separated by "|" and sets them by index. It stops at whichever is shorter, the combo's count or the split list, so a translation with too few or too many items can't overrun. Items the file doesn't cover keep the texts they already have.

Separately, some callers need one text by key, for example a hint for a property-marked button, rather than texts applied to a whole window. So I'll add a lookup, WindowText(section, key). It returns an empty string when no language file is loaded or the key is missing, and callers must handle that. Tests should cover splitting with fewer, equal and more items than the combo holds, and the empty results.